Across the app tests, checking that a command actually showed a dialog takes the same boilerplate every time: a local "seen" flag, arming a dialog handler, dispatching the command, then checking both. Resetting the settings file in each test's init() is also copied from suite to suite. I want one shared helper for each, so the tests read more plainly and behave the same way everywhere.

Each test now declares a stack bool, passes its address to onDialog, calls dispatchCommand and asserts the result together with the flag. There are two problems with this. It is repeated in every test. And the header says pollers keep running until they act or stopDialogPollers() is called, so if the dialog never appears, the poller can outlive the stack frame and write through a dangling pointer. I will add runDialog(name, open, act). It keeps the flag in a shared_ptr captured by the callback, so the flag lives as long as the poller. It arms the handler before calling open, because open usually runs a modal dialog. It returns open() && waitFor(*seen), so a dialog that shows up a little late still counts.

act defaults to empty, and the wrapper only calls it when it is set. Cases where the test only needs to see the dialog shown and cancelled can therefore pass no act. I will also move the duplicated removal of profilePath(kIniFile) into forgetSettings(), which ignores any error_code. The parallel and notes tests then no longer need the config and profile includes.